When a test swaps out the game-over score entry and then hands back nullptr to undo it, game over afterwards asks no name and opens no high-score list. Clearing the override should bring back the normal name question and list, so that tests can exercise the real path.

Today the constructor of CGameCtrlPPageGame puts the real behaviour into scoreEntry_ as a lambda. That lambda builds a CHighScoreDlg on the window, asks for the name, and hands the list to ShowOnTop when it stays visible. GameOver calls scoreEntry_ only if it is set. So once a test calls SetScoreEntry(nullptr), the default is gone for good and game over silently skips the score. I could make SetScoreEntry put the lambda back when it gets nullptr, but that copies the default into two places. Instead I move the lambda's body into a private member, EnterScore(moves, mode). GameOver calls scoreEntry_ when it is set and EnterScore otherwise. The constructor no longer sets scoreEntry_ at all.

The header comment on SetScoreEntry should say that nullptr restores the default. The raise-the-window logic after the call does not change. A test should clear the override, solve the puzzle, and answer "Game over". It should then fill in and accept the modal name dialog, and check that the game has stopped and the list is visible and non-modal with the name at the top. Finally it should close the list, wait for it to be deleted, and check that the file on disk now holds the name for that mode.